The code base mixes two brace styles. Some single-statement bodies of if, else and for are braced and some are not. In the device simulator's state class this shows up in the loops that build platform and GPS format slots, in the firmware-level parsing, in the platform setters and in the software setup. The same pattern appears in the link code, the main window and the beacon builder. We want braces on every such body everywhere, with no change in behaviour. This makes diffs and later edits safer, since a statement added under an unbraced if or for cannot end up outside it by mistake.

The state class has several control statements whose body is a single line with no braces. These are: the loop in the anonymous-namespace helper repeat that appends a value count times; the two loops in reset that fill platforms and gpsFormats slot by slot; the two early returns in firmwareLevel; the GENERATION_V2 checks in emptyPlatform and softwareSetup; the copy loops in setPlatform over the 22 GPS format entries and the 6 encryption values; and the bounded copy loop in setGpsFormat. All of them are correct today. The problem is purely one of robustness: an unbraced body invites a second statement that looks indented under the condition but runs unconditionally.

I could use a formatter or a compiler warning to enforce this going forward. That is worth looking at later, but for now the aim is to bring the existing code in line by hand, so that the result stays easy to review. I wrap each single-statement body in braces and leave its contents exactly as they are. No condition, bound or expression changes. The loop limits platformSlotCount(), gpsFormatSlotCount(), 22, 6 and the combined check i < nameAndValues.size() && i + fgName < gpsFormatValueCount all stay as written.

I need to be careful with firmwareLevel. Its first check calls toInt(&ok) inside the condition and then tests !ok, so the order of evaluation matters. Adding braces leaves that expression untouched, so 0 is still returned for a non-2 major version, and 2 when there is no minor part. The same goes for setPlatform's `if (p.gpsFormat.size() == 22)` block, which is already braced. Only the inner for loop gains braces, so ipGpsMode is still set once, before the copy.

The other files carry the same pattern, and they should be handled in the same pass for consistency. The DfrLink mode checks that throw, the serial number assignment and firmwareLevelOf all need it. So do MainWindow's row selection, the slot lookup and the if/else in holdGpsFormat. In slotDeleteAllPlatforms there is a for with a nested unbraced if, which is exactly the shape that misleads readers, and it gets braces at both levels. The bit helpers and the values builder in the beacon code have an if/else-if chain that should become fully braced. Other places in the project that I have not gone through may also need the treatment, and a project-wide search for unbraced bodies is probably worthwhile.

Edge cases are few, because nothing semantic moves. The only real risk is a misplaced closing brace that swallows the next statement into a loop or condition. For example, the final assignment to values[ipEncryption() + 5] in emptyPlatform must stay outside the generation check, and the return statements must stay outside their loops. I'll check each site for that specifically.

For tests, the existing behaviour is what needs pinning down. reset should produce the expected number of empty platform and GPS format slots. firmwareLevel should still return 0, 1 or 2 for versions such as a non-2 major, a bare "2", and minors at or above the cutoff. emptyPlatform and softwareSetup should set the frequency mode and band fields only for GENERATION_V2. setPlatform should copy the GPS format only when it has exactly 22 entries. If those existing checks pass unchanged, the reformatting is sound.